Converting many byte offsets or positions in the same file to or from protocol positions is wasteful today: every `range` or `offset_at` call builds a fresh line index over the whole text. Features that report many locations per file, such as references and rename across TypeScript usages, need conversion that indexes each file only once.

The one-call conversions `range(text, start, end, utf16)` and `offset_at(text, line, character, utf16)` each construct a `model::LineIndex` from the text before converting. That is fine for a single lookup. But references now have to gather plugin property locations alongside usage refs. Those locations can hit the same file many times, so indexing on every call scales badly. The references code already caches the last file's text by hand. I want a small type that owns the text and its `LineIndex`, built together once and passed around by callers or a per-request cache. Because the index is built from `text_`, the member order matters: `text_` must be declared before `index_`. I also make the type non-copyable, since a copy could leave the index tied to the wrong string.

The bodies of `range` and `offset_at` move into shared helpers that take an existing index. That way the free functions and the new members cannot drift apart, and clamping and UTF-16 handling stay identical. Callers such as `location` probably need an overload that takes the indexed text, and that still needs a look. A test should compare the new members against the free functions in both units. It should use multi-byte and surrogate-pair characters and an empty line. It should also step past the end of the text, and try characters beyond each line's length, so that clamping is pinned too.